RuntimeTicks is now read once per line or folder entry during background work, and each read makes a system call to the process clock. Ticks should be cheap to read and still count sixtieths of a second, wrapping like a 32-bit counter.

Today RuntimeTicks calls times(nullptr) and scales the result by sysconf(_SC_CLK_TCK). The conversion goes through a double, truncates, and then passes through 64 bits so that a large value wraps instead of overflowing. Each call is a system call, and folder walks will stamp every listing check with the tick, so that cost adds up. I'll read CLOCK_MONOTONIC_COARSE instead. It is read without a system call, and its resolution of a few milliseconds is well under a sixtieth of a second. I'll turn it into milliseconds and pass 1000 ticks per second.

The conversion no longer belongs to the process clock, so TicksFromProcessClock becomes TicksFromClock. Integer arithmetic can replace the double, as long as it still truncates toward zero and still wraps through 64 bits. The existing row table should pin both behaviours. The test only needs its new name and the renamed call.